Several designer source files break the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Bring these files into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the properties panel, the constructor builds the "Nothing chosen" QLabel with its arguments wrapped onto a continuation line. In ShowRowsFor, the small `is` lambda inside `shown` is spread over three lines although it fits on one. The formatter would lay both out differently: it breaks after `Kind =` and keeps the `new QLabel(...)` call whole, and it collapses the lambda to a single line. The other designer files have the same kind of drift, such as overlong `make(...)` calls, a one-line `OnGrid` body and misaligned string-list columns, so the sensible move is to run the formatter over all of them at once rather than hand-edit the odd line.

These are whitespace and line-break changes only. Tokens, string text and logic stay the same, so the row-visibility rules and the label text are unchanged. No new test is needed. The existing designer tests should still pass, and a format check run against the configured style should report nothing for these files.